When column auto width squeezes the grid into a narrow view, it cuts every column's text with an ellipsis, including dates, file numbers and telephone numbers that are useless unless read whole. A column should be able to keep its cell texts whole. Auto width should hold it at least as wide as its widest text and take the width from the other columns instead, letting their texts be cut. When even that does not fit, the view should scroll horizontally.

Today GetColumnBestFitWidth measures the header, the footer and every record's content in a single pass. It adds kCellPadding and the group indents inside that pass and returns only the final width. Auto width then scales the columns to the view with no idea how wide a column's text really is, so nothing can stop it from cutting a number. I want to keep that measurement. I'll split the content part out into GetColumnContentWidth, which returns the widest text plus padding and no indents, and add BestFitWidth, which combines it with the header and footer and adds the indent for the first column. ApplyBestFit records the result on the column through a new ContentWidth. It is set only when Options.KeepTextWhole is on and is 0 otherwise. SetContentWidth clamps the value at 0 and notifies Changed.

ApplyBestFit now has to walk all columns, not only the visible ones. A whole-text column hidden by grouping still gets measured for when it comes back, but its width is left alone. The auto-width layout, which I still need to look at, has to respect ContentWidth, add the group indent for the first column, and fall back to horizontal scrolling. Tests should check that no whole-text cell or footer is cut at wide, narrow and grouped widths, and that the scroll bar range grows and then collapses when the view widens again.